Stepping forward or seeking to the end of a clip currently lands on the duration itself, one frame past the last picture. Nothing is decoded or shown there. Every way of reaching the end should stop on the clip's last frame: big steps, end seeks and scene steps. The read-out should then show that frame's date and time code.

Today the clamp on a forward move uses the duration as the upper bound. In the readout test, aeAvanceHigh on a 150-frame clip leaves ViewPosition at 150. In the frame-rate steps test the end is 100, and the trackbar reads 1000. In the time-based case a minute lands on 60000000. All of those are positions with no frame at them, so the read-out has nothing to show. I want the bound to be duration minus one frame. In time format that means the last frame's start, or the last 40 ms step of the read-out when there is no frame rate. Scene stepping past the last start should clamp to the same place.

The fix probably sits in the view's seek and step clamp rather than in each action, so aeAvanceEnd, aeAvanceHigh, SeekTo(duration) and scene steps all share it. In this test only the expectation changes: after a minute on, the position is 149, not 150. Going back from there stays correct because aeReculeStart still reaches 0. In the view graph test the slider at the end then reads 124/125 of its range rather than full, and the other step tests need the same off-by-one update.